Scanning a large folder of image files is slow because every header is read one after another on a single core, even though the files do not depend on each other. Scanning and the convert path that scans first should be able to use several cores. The output must not change: series have to come out in the same order, with the same files in the same order, the same skipped count and the same failures, however many threads are used. Callers that pass nothing new should see exactly today's single-threaded behaviour.

Today ScanSeries walks the named paths and handles each file inside a lambda, `add`. It reads the header with pixels turned off, builds the group key, and either starts a new Series, taking its UID, number, description, exam number, format and folder from that first file, or appends to an existing one. Errors are handled in the same step. An UnknownFormat error on a file found inside a folder counts as skipped. Any other Error, or a file named directly, goes into `failed` with its cause, and std::exception messages go in too. Reading, grouping and error bookkeeping are all mixed together, and they all touch the shared `groups` map and `result`. So there is no way to spread the reads across threads as the code stands.

The slow part is the ReadImage calls, and each of them is independent. My plan is to split the work into three phases. First, collect every file into a vector of entries in the exact order the current code visits them: directory walk results in order, and direct paths as given, each with its inFolder flag. Second, run the reads through series::ForEachIndex with the requested thread count. Each index writes only to its own entry: an optional Image, a copied Error, or the std::exception text. Third, go through the entries in order on one thread and do the grouping, skipping and failure reporting exactly as before.

I considered locking the map and result vectors inside the old lambda. That approach would make series order and the header order within a series depend on thread timing, and the header comment now promises the result is the same whatever the thread count. Doing the merge sequentially gives that guarantee for free. Check(s) still runs afterwards on each series as before.

There are some edge cases. The skip test has to stay limited to in-folder files with reason UnknownFormat; a named file with an unknown format still fails. A std::exception that is not an Error leaves both `image` and `error` empty, so the failure message falls back to `otherError`. I also have to make sure nothing escapes the worker lambda, because an exception thrown inside a thread would be much worse than a reported failure. The catches cover Error and std::exception, as before. Memory grows a little, since all headers and entries exist at once before grouping, but headers were kept in the result anyway. The new `threads` parameter defaults to 1, and 0 means one per core, which I assume ForEachIndex handles, though that still needs a look. The scan and convert commands pass their `jobs` through, giving `recurse` explicitly as true.

A test should scan the same mixed folder with 1, 0 and several threads and compare the results field by field. That covers series order, file order within each series, the skipped count, and the failed list in order. The folder should include unknown-format files both inside a folder and named directly, so both branches of the skip rule are pinned down.